The test helper programs that hold a fake XEmbed tray or a menu grab each carry their own copy of the same wait: after writing "ready" to the flag file, they run a GLib main loop and poll until the test deletes that file. The copies can drift apart. Any further helper that needs this handshake would copy it again. The test wants one shared way to keep a helper alive until its flag file is gone, with the behaviour each helper has today unchanged.

Both `run_xembed_tray` and `run_menu_grab_while` follow the same handshake. They set up their X11 state, call `gdk_display_sync` so the X server has seen it, and write "ready" to the flag file. Then each builds its own `GMainLoop`, fills a small `Watch` struct with the flag path and the loop, and adds a `g_timeout_add` callback. In the menu-grab copy that timeout is 20 ms. The callback keeps going while `std::filesystem::exists` finds the flag, and quits the loop once the flag is gone. The tray's copy appears to be the same code. Only the surrounding setup differs.

I plan to move that block into a file-local helper in an anonymous namespace that runs the default main context until the flag is gone. The two entry points stay exported and call it after writing "ready". I keep it private rather than exporting it, because only these helper entry points use it. I also keep the "ready" write and the display sync at each call site, not inside the helper. That ordering is what lets the test know the selection or grab is visible, and the menu grab still has to call `gdk_seat_ungrab` and sync again after the wait. So the helper covers only the wait. `Watch` stays on the helper's stack while `g_main_loop_run` blocks, so the raw pointer passed to the timeout is still valid while the timeout can fire.

Behaviour should not change. I still need to check that the tray's copy matches the one I am keeping before I delete it. There are no new tests. The existing tests that start the tray and the menu grab, and then remove the flag to end them, should still pass: each helper must exit once its flag is gone, and the menu grab must release its grab afterwards.